The oscilloscope's "波形处理" (analysis tree) pane is empty today: it shows only a blank widget. The pane should offer the processing, analysis, filter and data options. It should also receive the filter files that the designer hands over. Tests need to pass a command-line suffix so their hand-over doesn't collide with a running instance.

Right now createScopeView fills ShellFrame::Pane::AnalysisTree with a plain new QWidget. The user gets nothing there: no time-domain options, no analysis or window choice, no filter slots. Nothing in the scope listens for the paths the filter designer announces. The tree control is being written separately, and its constructor takes the hand-over suffix and, by default, owns the receiver. So the factory only has to build it and put it in the pane. The factory is the place where the command line is at hand, and it already reads QCoreApplication there. I take the suffix from QCoreApplication::arguments() through platform::HandoverNames::suffixFromArguments, so that --ipc-suffix gives test runs names of their own. I'd rather do that than hard-code a name or have the tree parse arguments itself.

If no suffix is passed, the helper should probably give back an empty string, which the constructor accepts as its default. Linking the tree to the view with setTarget likely still needs a look, since the pane drives the active view. The tree's own tests build it with listen false. A startup test with --ipc-suffix should check that a published path reaches the pane.